Three test files each carry their own copy of the same helpers. One helper sets a file's last-written time through raw utimensat calls. One formats the local year-month for the monthly filing folder. One polls a condition until it holds or a time limit passes. The copies have drifted apart: polling limits and sleep intervals differ, and some tests hard-code epoch seconds instead of a time relative to now. I want one shared set of test helpers that every test uses, so the behaviour is the same everywhere and platform headers stay out of the tests.

Right now the scanner pass tests define `set_written`, which converts a system_clock time point into a timespec pair. It leaves access time alone with UTIME_OMIT and asserts inside itself with ASSERT_EQ. They also define `local_month` with localtime_r and strftime "%Y-%m". The end-to-end test has its own `eventually` with a 15 s limit and 20 ms sleeps. It also has a `this_month` that reads std::time(nullptr), and an inline utimensat that sets the time to 60 seconds ago. The scan loop test has yet another `eventually`, with a 10 s limit and 10 ms sleeps, and it sets the modification time to the fixed epoch value 1'000'000'000. Each file pulls in fcntl.h and sys/stat.h just for this.

I'll move these helpers into a shared support header, waiting.hpp, next to doubles.hpp, in namespace `test`. Each file then says `using test::eventually` or `using test::local_month`, or calls `test::set_written` directly. The shared `set_written` should return bool rather than assert internally. An ASSERT inside a helper only returns from that helper, so the test keeps running after a failure. Returning a result lets each caller choose. The `drop` fixture method returns a path, so it can't use ASSERT and uses EXPECT_TRUE. The test bodies can use ASSERT_TRUE. The end-to-end `this_month` becomes `test::local_month(system_clock::now())`, so one formatter serves both suites.

Edge cases to keep in mind. The scanner tests pass times derived from a fake clock's `now()`, so the helper must accept any system_clock time point and keep nanosecond precision. It should not round to seconds. In the scan loop test, the fixed epoch value becomes "now minus one hour", which should still count as old enough. That assumes the loop's settle threshold is well under an hour, which is worth confirming against the scanner config. The shared `eventually` can keep only one default limit and one interval. I'll probably take the more generous 15 s limit, because a shorter limit risks flaky end-to-end runs. The scan loop test now needs <mutex> explicitly for its lock_guard, and it no longer uses <thread> or <condition_variable>.

No new behaviour needs testing. What the existing tests must still show is unchanged: the growing-file test still treats the file as fresh after the rewrite, the symlink target is still old enough, and the end-to-end files still land under the current month's folder. Build all three suites and run them to confirm.